Deleting a subject, teacher or class leaves behind any combined class that names it but that no loaded assignment leads to. The saved course then holds a combined class pointing at a record that no longer exists. Such groups should go whole, so saves stay consistent.

Today the delete cascade finds pairs and combined classes only by following the deleted record's assignments (TeacherSubject). A group like H3 holds 语文, or teacher 002, or class 00101, with no assignment behind it. It keeps its HebankeTS/HebankeB rows, and only the lesson of the deleted record goes. That is why the subject dialog test still counts 2 HebankeTS rows after 语文 is removed. The leftover row names a missing subject or teacher, which the course check refuses.

I could drop just the dangling member rows. But a combined class cannot stand with a member gone, so I remove the whole group and all its lessons, including other members' lessons such as L14. In the dialog test, H1 and H3 then go and only 数学's H2 stays, so the count becomes 1. Classes that share a group must still delete it once without error. Courses saved earlier can already carry such rows, so the checker's messages should say which group, pair or link holds the missing record.